The server tests spell every record by its raw code pair: 13, 14 and 15 for the first code, numbers like 11, 23, 27, 41 or 52 for the second, plus the literal "NAMEEXIST" for one join answer. A reader has to know the protocol by heart to tell a login from a room look-up, and a wrong number slips through review unnoticed. The tests should name records by what they mean, using the project's protocol catalogue. The bytes on the wire must stay exactly the same, and one test should still notice if a name ever stops carrying its fixed number.

Right now this test file builds and checks records with bare integers. `CMsg(15, 27)` is a login, `reply.Is(13, 41)` means the login was accepted, `CMsg(14, 23)` is a room look-up, `CMsg(14, 28)` asks for the channel list and `CMsg(13, 29)` is the list that comes back. The join answer is spelled "NAMEEXIST" in two places, once to encode it and once to compare what the probe prints. Nothing in the code says what any of this means. The loopback and chat-host tests do the same, so the habit runs across the whole server test suite.

I want the tests to use the names from `net/protocol.h`: `code1::kReply`, `code1::kRequest`, `code1::kUserAction`, and the `code2::` entries such as `kLogin`, `kLoginAccepted`, `kRoomLookUp`, `kChannelListRequest`, `kChannelList`, `kChatLine`, `kFindUser` and `kClosing`. The join string becomes `zorvi::kJoinNameExists`. Each test file needs the header included. I could have put small helper constructors in each fixture, something like a `LoginRequest()`. But the fixtures already wrap what they use often (`Login`, `PortOf`, `Line`), and the other call sites are one-offs. Reading the catalogue names directly keeps each call site plain and gives the tests the same words the protocol uses.

The mapping has to be faithful, not tidied up, and some spots are easy to get wrong. The room look-up uses the same second code, 23, for both request and reply, so `kRoomLookUp` pairs with `kRequest` going out and `kReply` coming back. Room creation is sent as (13, 42), with the reply first code, not the request one. It must become `code1::kReply, code2::kCreateRoom`. If I "corrected" it to `kRequest`, the bytes and the behaviour under test would change. The duplicate-name answer 46 is `kRoomNameTaken`. The closing record in the round-trip case is (14, 25), so it is `kRequest` with `kClosing`. The bare "OK" that the probe test expects after a join I leave as a literal for now, since I am only swapping names whose values I can check against the catalogue.

Swapping numbers for names has a cost. Every test now reads its codes from the same catalogue it is testing against. If someone edits a value in `net/protocol.h`, encoder and tests shift together and everything stays green while the wire format quietly changes. To cover that, the codec test file keeps its raw numbers in `RecordVectors.ByteExactEncodings`. It also gets a catalogue test that pairs every `code1` and `code2` name with its fixed integer: 13, 14 and 15 for the first code, and 0 through 54 for the entries in use. That test and `RecordVectors.ByteExactEncodings` are meant to be the only places that know the numbers.

The join strings need the same kind of protection. After this change, the probe test compares `bare[0]` against `kJoinNameExists` itself. So a typo in that constant would not show up here. I still need to check whether something else pins the exact text, or whether the catalogue test should check it too.

As for the tests themselves, they should behave exactly as before. Same records, same expectations, same lengths; the truncation case still encodes a channel-list reply and cuts it at 9 bytes. A clean build and a full test run prove that the names map to the old values, together with the new catalogue test that ties each name to its number.